The exchange log serialises writers with a bare std::timed_mutex, and the rules of that lock live only in a long comment in the header. Those rules are a 1000 ms wait, deferral rather than dropping, and no kernel cost on release. I want the lock to be its own small abstraction, so that its behaviour is stated once and the log code reads in terms of acquiring and releasing the log lock.

Right now m_logLock is a std::timed_mutex. The header comment explains the choice: it is a one-holder lock, and the library semaphore would enter the kernel on every release, which costs more than decoding a POLL. It also notes that the thread that takes the lock always releases it. WriteExchange calls try_lock_for(kLogLockWait), falls back to queuing into m_pending, then tries try_lock once more. ReleaseLogLock loops over unlock, then a check of m_pending under m_pendingMutex, then try_lock. None of this depends on it being a mutex in particular. I will give the header an include for a CLogLock type with TryAcquireFor, TryAcquire and Release, and switch the four call sites over to it.

The header comment gets shorter, and the reasoning about the semaphore's cost probably moves next to CLogLock. I am keeping the timed and untimed try-acquires rather than adding a blocking acquire, because the deferral scheme relies on never waiting without a bound. Release must stay cheap and must be callable right before a re-acquire attempt by the same thread, because ReleaseLogLock loops that way. Tests should pin down four things: a second TryAcquire fails while the lock is held, TryAcquireFor gives up after the timeout, a timed-out exchange ends up written by the next holder, and an exchange deferred just as the holder releases is still drained.